The archive listing prints entry names, symlink targets and owner names exactly as stored. Names can hold any byte except "/" and NUL, so a name with a newline or carriage return splits one entry across several lines. It can also produce lines that look like other output, such as "FILE LISTING END" or "MODULE SETTING:…" markers. Every listed entry should stay on exactly one line at every verbosity. Control characters should be shown visibly and unambiguously, and UTF-8 names should print unchanged.

Right now format_entry returns e.name raw at verbosity 0 or below. Above that, it builds a long line from the mode string, the owner, the size, the local time, the raw name and, for symlinks, " -> " plus the raw link_target. The owner is the user and group names, or uid and gid as numbers when the names are empty. Names, targets and owner names all come from the archive, and none of them is filtered. So a "\n" or "\r" in any of them ends the line early. Whatever follows it reads like a separate line to anyone or anything that parses the output line by line.

I'll route every stored string through one escaping function, escape_control in output.h, rather than filtering in the listing code alone. Other output paths can then share it. In format_entry I escape the name once and use that for both verbosities. I also escape link_target, and the user and group only when they are non-empty, since the numeric fallbacks cannot hold control bytes. The encoding has to be reversible, so a backslash itself becomes "\\". Newline, tab and carriage return get short letter escapes. Other C0 bytes and DEL become three-digit octal, which also covers NUL and ESC. Bytes from 0x80 up pass through untouched so UTF-8 names stay readable. The setw padding is computed from the escaped owner, so alignment follows what is actually printed. The listing header comment should state the new guarantee.

Tests should pin the escape table: plain paths unchanged, injected marker lines made inert, \t \r \n, backslash doubling, an embedded NUL (the string has to be built with an explicit length), \a, ESC, DEL and a UTF-8 sample. A second test builds a symlink entry with control characters in the name, the target and the user. It checks that no "\n" or "\r" appears at verbosity 0 or 1, and that the escaped owner and the "name -> target" text read as expected.